On a Windows console, file names and messages containing non-ASCII characters come out garbled on stderr, because text is printed byte by byte through the C runtime. Every path should read as it is. Callers also need a way to print ready-made multi-line text above the progress line, with the same handling.

Today ConsoleMessage takes the console lock and clears any progress line. It then prints "PATH: TEXT" with fprintf to stderr and flushes. The strings are UTF-8, but a Windows console interprets narrow output through its code page, so accented or non-Latin names come out wrong. The CLI probably now turns off the runtime's ANSI wildcard expansion so that arguments stay UTF-8. That only helps if the output path honours UTF-8 too. My fix is a single writer, used while the lock is held. When GetConsoleMode succeeds on the stderr handle, it flushes stderr, converts the text with MultiByteToWideChar from CP_UTF8, and hands it to WriteConsoleW. Otherwise, on POSIX and for redirected stderr on Windows, it writes the bytes unchanged and flushes. Redirected output stays UTF-8 bytes rather than UTF-16, which suits files and pipes.

I am also adding ConsoleLines, which takes text that already ends in newlines. ConsoleMessage becomes a thin wrapper over it, so the lock and ClearLine stay in one place. For empty text, MultiByteToWideChar reports length 0 and I get an empty wstring. A test should print a non-ASCII path to a console and to a redirected file.